File dialog requests describe their file types as a Windows-style pipe-separated string, such as "Saved Files|*.sav|All files|*.*". The Qt front end then has to parse that string again. The file types should be plain structured data: a name and its patterns per entry. That makes requests easy to build, compare in tests, and convert to Qt's filter syntax.

Today `FileRequest::filter` is a single string. `ToQtFilter` splits it on '|' into name/pattern pairs, splits patterns on ';', trims them, and turns "*.*" into "*". This round trip through a string format is fragile. An odd number of parts silently drops the last name. Tests can only compare raw strings, not what a dialog actually offers. I'm making the request hold a list of entries, each a name plus its patterns, with defaulted equality so game tests can compare them directly. `ToQtFilter` then just joins the entries, keeping the "*.*" to "*" mapping and the ";;" separator. Splitting and trimming are no longer needed.

Everything that builds or reads requests has to follow. The saved-game save, restore, and choose calls build their entries through a small helper that takes the display name, since the settings choice says "Saved files". The Cabrillo export request presumably needs the same treatment. Its test expects "Cabrillo logs (*.log *.cbr);;All files (*)", and the settings dialog test expects "Saved files (*.sav);;All files (*)". The `ToQtFilter` test should pin down three cases: multiple entries joined by ";;", multiple patterns separated by spaces, and an empty list giving an empty QString.